The notes button on the main window does nothing unless some outside code has first installed a way to create the notes window. Users should get a working jotter straight from the button. The button should stay held down while the notes are open. Whatever the user types should go into the return whenever it is saved, autosaved, or closed, so that no notes are lost.

Right now TMainForm keeps a plain QWidget pointer to the notes window. That window is built by a factory registered through the static SetNotesWindowFactory. Until something sets the factory, NotesClick has nothing to create, and the button does nothing. The main window also has no idea what the notes window holds, so a save can miss text that is still being typed. I'll drop the factory and have TMainForm build the real TNotesForm itself. I'll hold it in a QPointer so the pointer goes null on its own once the window is destroyed. NotesWindow() gives tests access to it.

With the notes window now known, StoreOpenNotes can push its contents into the store. It gets called in Timer1Timer, in SaveToFileName, and after the save box in SaveWithDialog. FormClose closes the notes window before NotifyHostClosed, because the host saves as soon as it hears about the close. NotesClosed should release the checkable button. The old factory test in the main window suite goes away, and the notes behaviour gets its own suite. That suite should check that the button creates the window and stays checked, that a second click doesn't open a second window, that closing the window unchecks the button, and that typed text reaches the store before a save.